Running `tavoru-cli --help`, or `tavoru-cli render --help` (and the same for stretch or preview), currently loads the picture-command module and so pulls in QtGui and its libraries only to print usage text. Help output should appear without that module loading. It should look the same as today and still say when the picture commands are missing. This keeps help fast and working on machines that lack those libraries.

The dispatcher's PrintHelp calls PictureCommands(error), which dlopens the module, just to gather the usage strings. main also looks up a picture command through PictureCommands before it checks for --help. The cause is that the usage text for render, stretch and preview lives in each command's TAVORU_CLI_COMMAND registration inside the module itself. I will move those strings into a shared header, picture_commands.h, that both the module sources and the dispatcher include. It will hold kRenderUsage, kPreviewUsage and kStretchUsage, a kPictureCommands table of name and usage, and kPictureModule for the module's file name. This render file then registers with kRenderUsage, and the text stays in one place instead of being copied. I could have kept a second list of names in the dispatcher, but it would drift from the registered text.

For the "missing" note I will not dlopen. Instead I check with access() whether the module file can be read, in both places PictureCommands searches. I still need to confirm those two paths match its real search. For `render --help` the table answers before any load. For a real run, the module loads only when the name is a picture command, and the missing-module failure now comes from that table rather than a hard-coded name check. Tests should check three things: help output is unchanged when the module is present, the note appears when the file is absent, and `render --help` succeeds with no module present.